Several test fixtures each carry their own copy of the code that makes a scratch folder under /tmp and deletes it afterwards. In the presents tests that copy also never checks whether the cleanup worked. One shared way to get a scratch folder is wanted, so each fixture stops reimplementing it.

Right now the Presents fixture derives straight from ::testing::Test. In SetUp it builds a folder from the pattern /tmp/fw_presents_XXXXXX using mkdtemp and stores it in `dir`. TearDown then runs rm -rf through system() and throws away the result. The replay, recording and lost-game fixtures do nearly the same thing with their own prefixes. Some of them also capture the working directory as `data` and have their own Write, Read and Run helpers. I'm pulling the folder handling into a common base, TempFolderTest, in tests/support/temp_folder.h, and having Presents derive from it.

Presents keeps its own Run. That method takes keys, a frame count, a name and extra options, so it does not match the shared headless runner. It still needs `dir` to be a protected member of the base, with the same meaning it has now. The Lost fixture mounts a small file system inside the folder, so it overrides TearDown to unmount first and then calls the base TearDown. The existing presents tests should pass unchanged. After they run, no scratch folders should be left behind.